The benchmark compares loading 100,000 card-index rows into a dataset and model only against a bare fetch and against the memory the row data itself needs. That leaves one question open: are we faster or slower than the stock route a Qt developer would take? The benchmark should also read the same rows through QSqlQuery over Qt's Firebird driver, touching every value, and report our load time against that. If the driver isn't installed, it should say so and name the package to install rather than fail.

Right now the bulk section of the benchmark times `loaded` and `bare`, measures memory against `rowBytes`, then resets the model, closes `rows` and disconnects. Nothing compares us with Qt's own SQL layer. The obvious reference is QSqlQuery on the QIBASE driver. It reads the same file at `path` with the same `bulk` statement, as SYSDBA with `ISC_DPB_LC_CTYPE=UTF8`, so text decoding costs are comparable. To keep it fair I set the query forward-only and touch every column of every row with `value(i).isNull()`, summing into a sink. That sink is used once so the loop isn't optimised away. I time it with the existing `best(3, ...)` helper so it is measured the same way as the other figures.

The driver isn't always present, so I check `QSqlDatabase::isDriverAvailable("QIBASE")` first. Without it I print a line naming libqt6sql6-ibase and scripts/install-deps.sh. If open or exec fails, I capture `lastError().text()` and print that instead of recording a ratio. The QSqlDatabase handle lives in its own scope, and the connection is removed by name ("bench") only after that scope closes. Otherwise Qt warns that the connection is still in use.

I use `measureRatio` with a limit of 0.8 for our load against QSqlQuery. This is probably meant to hold us below Qt's own time, while the existing bare-fetch comparison allows 1.3. The Qt connection is a second attachment to the same database, so it has to run before `dm->disconnectDb()`. That only reads, so it shouldn't disturb the dataset. The project's build also has to link Qt's Sql module for these headers. That still needs a look.